A planar nearest-point index always builds its search tree, even when a grid of cells is laid over it and asks the index only now and then. Callers need a way to skip that build while the grid still buckets the points and answers stay identical.

Today the CNearestIndex constructor gathers the input coordinates and bounds, and then builds the tree unless it has already decided to scan only. A grid over the points probably declines to bucket when ScansOnly() is true. So the only way to avoid the tree would also cost the bucketing. I plan to add a defaulted tree parameter, so existing callers stay as they are. When the index is planar and tree is false, I set treeless_, clear scanOnly_ and return before any tree work, and Find falls through to Scan.

The early return must sit after the checks that can set scanOnly_. Sets the index cannot bound, such as ones with NaN coordinates, should still report ScansOnly(). The non-planar path ignores the flag. A test should check that ScansOnly() is false, that the grid reports Bucketed(), and that both index and grid match NearestByScan along a line, with and without hints. It should also check that a NaN set still reports ScansOnly().